The CPU benchmark always runs every case in one go: idle, animation, talking clip, hover, slide and plane, plus building a big video clip first. That makes profiling a single case slow and noisy, because the profile mixes all of them and the clip's setup. I want to be able to ask the benchmark for just the cases I name, by name, and get only their figures. Separately, nothing measures what presenting a display frame costs on its own. I'd like a case that shows this floor, so the other movement figures can be read against it.

Right now main runs each case back to back. Each case goes through cpu_pct, which times a lambda's rusage CPU against wall time. Before that, make_media writes the small text files and then builds 24 large 640 by 480 surfaces for the talking clip. Only after all of that does it print the whole report and run the cleanup. To profile the slide alone, I have to sit through the ten-second idle wait, the hover wait, the animation runs and the clip decode. All of those land in the profiler output too.

The cleanest place to select cases is cpu_pct itself, because every case already goes through it. I'll give it a name and have it return -1 when that name isn't selected. The selection lives in a global string wrapped in commas, like ",idle,slide,". A plain find on ",name," then can't match part of another name. An empty string means run everything, so the default run behaves as it does now. Using -1 as the skip marker works because a real percentage is never negative.

I could instead wrap each call site in an if. But then the surrounding setup would still run: the hover timer, wide->show(), the trace memstream. Skipping only the timed work is enough for profiling, since the setup costs little next to the timed waits. The exception is the clip build in make_media. That is heavy, so I return early from it when a subset is asked for. The catch is that the talk case would then find no CLIP.AVI. The comment should say the clip is for the full run only. Selecting talk with --only is then probably broken, and that still needs a look at what play_talking_clip does with a missing file. Likewise, hold_errors runs on an empty trace when anim is skipped. That should be harmless, but I should check it.

For the new frame case, I reuse the hover timer, set to display.frame_ms(), so the same small picture changes at every display frame for five seconds. Whatever each frame draws, that is the least any movement can cost, so it's a baseline for slide and plane. It prints as cpu_frame_pct in the full report and gets a line in the header comment.

Once a subset is selected, the report's other figures make no sense. That includes the hold-error percentile, the game run and probably the window figures. So after the plane case I print only the cases whose value is not negative, using the same "cpu_%s_pct" format, and exit early. That early exit still has to clear the forms, close the display, quit SDL and remove the temporary directory. So I move that teardown into a finish lambda, defined right after the forms, loop and display references exist, and call it from both exits. In the normal path its return value is ignored, and the game run still follows as before. The usage message gains the new option, and the header comment documents it.

To test it, a run with "--only slide" should print only the cpu_slide_pct line, leave no temporary directory behind, and exit with status 0. With "--only idle,frame" I should get exactly those two lines. A run without the option must print the full report, now including cpu_frame_pct. "--only slid" should print nothing, which confirms the comma-bounded match.